When a fluid species is missing from the fluid, the reaction search ignores it entirely. Reactions that involve that species are then never proposed as candidates, so the search disagrees with the stability test. The test counts such a species in the planes of its own reactions and never below any other plane. The search should treat it the same way. The facet walk also needs to stay fast on large hulls.

Right now `SearchModel::potentials` fills an `active` flag with the negation of `absentFluid`. It sets mu to 0 for missing species and skips their finiteness check. `AssemblageHull::compute` then leaves those phases out of the hull, so no facet or reaction can contain them. I'll have `potentials` return the real `phaseAlone` potential for every phase, reject any non-finite value, and report an `absent` flag instead. The hull side lifts an absent species by a fixed energy above the hull of the other phases (1000000 J, as the stability test does). That way it shows up only in its own reactions and never undercuts another plane. The implementation of `potentials` and the `absentFluid` comment in the stability header change alongside this. The hull's warm start still checks that every phase of the previous first facet is active.

The walk also keeps a `queue_` of facets and rebuilds the W and cost arrays for each facet it visits. I'll replace it with stored facets, their phase order and a per-facet tableau of coordinates and reduced energy, so each neighbour comes from its parent's tableau. A `seen` open-addressing set with generation stamps avoids clearing storage between hulls. It grows and rehashes when load passes about half, and the generation resets to 1 on a rebuild. The first facet is kept separately as `start_`. Tests should pin down that the search now finds reactions involving absent fluid species that the stability test accepts, and that facet sets match on repeated hulls that reuse the storage.